The shader-module benchmark reports reflection and rewrite timings, but nothing says whether the rewrite sequence is fast enough. Someone has to read the microsecond columns and compare them to the budgets from memory. The benchmark should finish by printing, for the small and the large generated module, the rewrite time as a multiple of its budget: 2 µs for the small one and 0.25 ms for the large one. The figure should come from CPU time, the same way the call-dispatch benchmark reports its ratios. Also, the per-module counter currently claims to be in microseconds, but it is not scaled correctly. It should show seconds with a readable prefix.

Right now this benchmark has no main of its own and registers BM_Reflect and BM_RewriteSequence for both sizes. Both set a "us_per_module" counter built with kIsRate | kInvert plus kIs1000. As I understand it, kIs1000 only chooses 1000 over 1024 as the base for the printed prefix. It does not convert to microseconds. The counter is therefore seconds per iteration, and the "us" in its name is wrong. I'm renaming it to "s_per_module", dropping the base argument so it falls back to the default, and adding a comment that the console prints it with an SI prefix such as u or m.

For the budget report I want the same reporter the dispatch benchmark uses. That benchmark currently keeps a private RatioReporter that stores GetAdjustedRealTime per run. I'm moving the reporter into a shared bench_ratio.h under nx::bench so both benchmarks read CPU time in one consistent way. The dispatch benchmark's header also says the ratios use the median when there are repetitions, and that behaviour should live in the shared reporter. Here I need it to return seconds for a benchmark name, because the dispatch side's ratio printer compares two benchmarks, and I'm comparing one benchmark against a fixed number.

This benchmark then gets its own main. It calls Initialize, runs with the reporter, and prints a heading. A small lambda looks up "BM_RewriteSequence/large:0" and "BM_RewriteSequence/large:1", divides each by its budget (2e-6 s and 0.25e-3 s), and prints the ratio with a "<= 1x" target. The run names have to match what the ArgName("large") registration produces. If a filter excludes a benchmark, or it never runs, seconds() should return 0, and the guard on s > 0 skips that line instead of printing a meaningless ratio. Shutdown is called before returning, matching the dispatch benchmark.

The main thing to check is the shared header. seconds() must return CPU time in seconds regardless of the Unit(kMicrosecond) display setting, and it must select the median aggregate when repetitions are in use. A quick run with a filter set to one size should print only that line. The printed ratio should also agree with the CPU column divided by the budget.